The time-wage entry fields are laid out badly. All three rows share one grid, so the remark box's 240-pixel minimum width also widens the year and employee-number columns. Each row should pack its own fields left to right, sized to their content, and screens should still be able to put extra widgets beside the remark box.

Today TimeWageFields puts everything into one QGridLayout, m_grid, and every row shares its columns. ComboBox2 sits in column 1 with a minimum width of 240, so the column that holds Edit1 and Edit4 grows to that width too. Meanwhile Edit1, Edit2, Edit3, Edit6, Edit7 and Edit10 only have maximum widths, so they stretch unevenly. Fixing this inside the grid would mean column spans tuned by hand for each row.

Instead I'll give each row its own QHBoxLayout inside a QVBoxLayout. Each row ends with a stretch so it packs to the left. The edits get fixed widths, and Edit4 and Edit5 are fixed at 110 as well.

The grid() accessor exposes column numbers that will no longer exist. TFormjsgzcx uses it to drop BitBtn13 at row 2, column 2. So I'll expose remarkRow() instead. The stretch is already appended in the constructor, which means a caller should insert at index 2, after the label and ComboBox2 and before the stretch. Any other users of grid() still need a look. A check should confirm that the delete-remark button sits right after the combo and that no row's widths depend on another row.